The advice memo and its warm-up no longer track the cluster interface on their own. Every read that checks may ask for has a hand-written wrapper in the memo, with its own typed slot or map of slots. Adding a read to the cluster therefore means editing the memo in several places, and a forgotten read is never cached. The warm-up queue is also more intricate than its job requires. I want the memo to cover every cluster read automatically, caching each answer per operation and arguments as it does now. The warm-up should stay just as parallel and stoppable, but be simpler to follow.

Today the memo overrides each cluster read by hand: ListGuests, Nodes, NotBackedUp, BackupJobs, GetOptions, ReplicationJobs, ZFSPools and ZFSPoolStatus. Each one passes a find lambda that picks its slot. That is a fixed member for the argument-free reads, an entry in pools_ keyed by node, or an entry in poolStatus_ keyed by node and pool. Each slot is a template holding an optional typed result. The template ask waits on answered_ until the slot has an answer or nobody is asking. It then either returns the cached result or marks the slot asked and fetches outside the lock. This works, but the cluster reads are now listed once in KORVANE_PROXMOX_CLUSTER_READS, and the memo should draw its overrides from that list instead of repeating them.

So I key the memo by the question itself: the operation's name paired with its arguments as strings, in one std::map from question to slot. The slot drops its type parameter and keeps the answer in a std::any, holding the base::Result once it came back. ask takes the question and looks the slot up under the lock. It relies on map entries staying in place while other entries are added, just as the old per-node maps did. On a hit it any_casts back to a const base::Result<T>&. The cast can only fail if one operation name were used with two answer types, which the generated methods rule out because name and type come from the same list entry. Both header and source expand the read list with a local KORVANE_ADVICE_MEMO_READ macro, using the proxmox parameter and argument helpers. A small unparenthesizing macro turns the argument list into the string vector. That probably holds only because every read's arguments are strings. I need to check the list for any read with another argument type, since it would not build into the key as it stands. The std::any_cast comes in through the header's <any>, and <optional> is no longer needed there.

The warm-up's Askers class keeps a deque, a busy count and a condition variable, so that questions can add further questions. The node list pushes each node's pool list to the front, and each pool list pushes its pool states. That coupling is what makes it hard to follow. The dependency is really just three levels, so I run three rounds instead. The first asks the node list together with the questions that need nothing. The second asks each remaining node's pool list. The third asks each valid pool's status. Each round goes through askAll, which hands out indices from an atomic counter to min(questions, max(parallel, 1)) threads, the caller's included. I give up some overlap, since a pool state now waits for every node's pool list rather than only its own. In exchange there is no queue, no wakeups and no idle detection.

Sharing data between rounds needs care. The nodes vector is written by only one question in the first round and read only after askAll has joined its helpers. Each pool list goes to its own index in the pools vector, so the writers never collide. If the node list fails, nodes stays empty and the later rounds ask nothing. When Pools is not wanted, the function returns after the first round. I filter with asksNode before the second round so the indices line up, and the third round still skips names that fail validPoolName.

Stop handling stays per question. askAll checks stop_requested after taking each index and before asking it, so no question starts after a stop. Because the helpers are jthreads joined on scope exit, nothing is in flight when WarmUp returns. Thrown questions are swallowed as before, since the memo took them back for the check to ask again.

A test should pin down several things. Repeated asks with the same operation and arguments reach the cluster once. Different nodes or pools get separate answers. A failure is cached like a success. The warm-up asks pool states only for valid pools on asked nodes. A stop requested beforehand starts nothing. A parallel of zero still asks everything in the caller's thread.